Several lines in the practice-items test go past the project's line-length limit. The worst are the long Spanish confirmation-string assertions in EachMarkIsAskedAndBilledInTableOrder. Related practice-table and transport code also deviates from the formatter's layout. The task is to bring these spots in line with the standard formatting so that formatting checks pass, without changing any behavior or expected text.

In EachMarkIsAskedAndBilledInTableOrder, three EXPECT_EQ calls compare shown[0], shown[5] and shown[8] against long confirmation messages, each on a single line. They run well past the column limit, so the formatter wants the expected string moved to its own continuation line, aligned under the first argument. I only wrap these calls. The string literals must stay byte-identical, including the trailing space in "Traslado Vascular " and the "||" separators. If I split the literals, the values could drift from what the code actually shows. The size check of 10 and the "8011.25" total stay as they are.

The same formatting pass touches other files. It reflows the RECOLOCACATETER table entry, the PracticeVariant initializer in complementDischargedPractices, the distanceCoverage ternary, and the asksYes call in TRASLADOSENTRANSITO. None of these should change any value or condition. The existing tests already pin the exact texts and totals, so I just need to confirm they still pass after the reflow.